The screenshot tour that captures the documentation images covers the main window's views and the undo notice. It does not yet cover the new read-only data window, which opens on an application's or popup's data file. The help pages need pictures of that window in three states: as it first opens, with deleted records shown, and narrowed by a filter. They should use the forklift-checks application in the sample suite, which has two deleted records, so the images stay current with the real window.

The tour function takes the main window and an output folder, then queues steps with tour->add. A step is either a named screenshot of the main window or an empty name with a lambda that sets up the next state. The data window does not belong to that pattern. It is a separate top-level window that the mnuViewData action creates with the main window as parent. So the main window's screenshot path can't capture it; I have to grab the DataWindow itself. The first step selects the FORKLIFT.HVT row through rowOfKey. It then finds the mnuViewData action by object name with findChild and triggers it, the same path a user takes with Ctrl+Enter.

I write a small helper, shootData. It returns a step that looks up the DataWindow child, saves its grab() under the given file name, and then runs a follow-up on the window. Chaining works well here. Each step photographs the current state and then sets up the next one: tick the deleted toggle, then type "novak" into the filter box, then close the window so the undo steps that follow start clean. This relies on DataWindow exposing deletedToggle() and filterBox(), which I add for this purpose.

The model loads asynchronously, and row blocks arrive lazily, so a step may grab a half-filled table. Because the tour spaces its steps apart, that is probably fine, but I should check the images. If the window is missing, the step returns without saving or closing, and the tour carries on. I also need the QCheckBox and QLineEdit includes. The sample suite's forklift data should contain a "novak" match so the filtered shot isn't empty.